On the day view, a report button exists, but keyboard Tab navigation skips it or reaches it out of sequence. It should come right after the date field and before the export button, so keyboard users can reach the report through the panel's natural flow.

Quarrow::orderTabs builds a list of widgets for the day tab, starting from ui.comboBox and ending at ui.textEdit. It probably chains them with setTabOrder. Some entries are not in the generated ui struct and are looked up at runtime by object name through findChild, such as "typePicker" and "machinePicker". The new report button is one of these, so I fetch it by findChild with the name "reportButton". I place it between ui.dateEdit and ui.m_pbExport, since the report follows from the chosen date and sits next to export.

The edge case is that findChild returns null if the button is not created or is named differently. I still need to check how the loop handles a null entry, because setTabOrder with a null widget would break the chain or warn. The range list stays unchanged, because this button belongs to the day view only. A test should tab through the day panel and confirm the focus order dateEdit, report button, export.